When an SVG drawing shows the same image many times, for example through `use`, the image is read and decoded again on every draw. Each image in a drawing should be read once and its bytes shared by every copy, which keeps repeated images cheap.

Today `imageBytes` resolves an href against an `ImageOrigin`, either decoding a data URI or reading a file under the folder, and returns a fresh string. Whatever draws an `image` element probably calls it each time, so every `use` of the same picture repeats the read and the header parse. The fix is a per-drawing cache keyed by href that holds the bytes in a `shared_ptr<const std::string>` together with the parsed `ImageHeader`, so copies share one buffer. Refusals get cached too: an href that is refused, or that is none of the three image types, is stored as an empty optional, so it is not retried and the caller gets null.

The cache sits on `SVG` next to `report`. `convert` resets it and sets its origin from the path before running `Drawing`, so nothing carries over between files. The drawing code that calls `imageBytes` still needs a look so it switches to `images.load`. A test should draw one image through several `use` elements and check the copies share one buffer. It should also check that a bad href gives null every time.